Which key does which job is decided deep in the page core, and the key codes are hard-coded there. Keys, the wheel and menus should all ask for the same named page moves, and the window should own one key table mapping keys to commands. That makes keys easy to change and lets panels take their own keys.

Right now handleKey takes a raw virtual key code. It sets topLine for Home and End, pages back for Left and PgUp, steps forward for Right and PgDn, and passes O, A and G back as KeyCommand values for the window to run. So the core both decides the key binding and hands out window commands. That mix is why the kKey constants and KeyResult live in the core header. I am replacing it with runPageCommand, which takes one of four page moves and returns whether a redraw is needed. The core keeps only what it owns: FirstSpread and LastSpread always set topLine and return true. PreviousSpread and NextSpread return what pageBack and stepForward report, so NextSpread still stops at the last spread that holds text.

The switch covers every enumerator, with a trailing return false for out-of-range values. The window needs a key route that binds each table command, with the open-file, bookmark and go-to-page actions moved there. The old KeyCommand type and the key constants go away, so every caller needs a look. The tests should pin down the first/last targets and the redraw flag, NextSpread stopping at the last text spread, and PreviousSpread holding at line 1.